The Modbus slave sources are formatted inconsistently. Some statements run past the line width used elsewhere in the code. Others are wrapped across two lines even though they would fit on one. Stray double blank lines sit between functions, one ternary continuation is misaligned, and the access specifier in the frame observer interface is placed differently from the rest of the style.

This makes diffs noisy and reviews slower. Please bring the TCP, UDP, ASCII and serial slave code, the frame observer header and the slave server into one consistent layout, with no change in behaviour.

The TCP slave serving loop and its helpers work correctly, but their layout drifts. In serveOnce, the idle-timeout check that calls closeConnection with CloseReason::IDLE_TIMEOUT sits on one overlong line. In serveConnection, the transactionId assignment is also too long. Meanwhile the processRequest call and the `keep` ternary are broken across lines in a way that leaves the operands hanging under the opening parenthesis or the condition. The bytesReceived call in receiveInto is split over two lines even though it fits on one. A double blank line sits after setIdleTimeout. The FRAME_TOO_LONG branch in invalidFrameReason is indented two columns past the `?` it belongs to.

The same kinds of drift appear in the UDP, ASCII and serial slave sources, the frame observer interface and the slave server. So I'll treat this as one sweep across those files, not a local tidy-up in the TCP file.

I want the result to look exactly like what the project's formatter would produce. That means not hand-picking a wrap style per statement. A long assignment breaks after the `=` and puts the whole expression on the continuation line. A long `if` moves its body onto the next line instead of splitting the condition. A call that fits on one line is joined back. Ternaries that don't fit break before `?` and `:`, aligned under each other. The `public:` specifier in FrameObserver gets the indentation the style dictates. I could have aligned the TCP ternaries the way the old code did, under the opening token. But that style is what produced the misalignment in invalidFrameReason, so I'll follow the formatter's rule consistently.

The main risk is accidental semantic change while rewrapping, so I'll check every touched expression carefully. The closesOnFailedSend ternary must keep comparing `sent == SendResult::SENT` on the true side and `sent != SendResult::NOT_TAKEN` on the false side. The processRequest arguments must stay `frameBuffer + framing.unitOffset` and the cast requestLength. The idle check must still run only when serveConnection returned true, so the `continue` before it still skips closed connections. Comments stay where they are and keep their wording, including the note above the keep computation. Nothing moves across a preprocessor or brace boundary. The replySent declaration in FrameObserver must keep the same parameter types and order, since every implementer overrides it.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for the TCP, UDP, ASCII and serial paths should all still pass without edits, and that is the check that matters here. Running the formatter in check mode over these files should report no differences afterwards. If the build probably has a format-check step, that step is what pins this down going forward. Any other source files still need a look, since they may carry the same drift.